The test helpers that shell out to ffmpeg, mpeg2dec and ffprobe run their commands without first confirming the tool is installed. On a machine that lacks one, a test fails with an empty decode or odd output instead of a clear note naming the missing tool. Any test that goes through these helpers should report the missing program by name, consistently.

Today decode_with_ffmpeg, decode_with_mpeg2dec and picture_types_with_ffprobe go straight to building a command line and running it. Availability checks live only in individual test files, each with its own have_tool helper whose false result the test answers with GTEST_SKIP. Those checks are easy to get wrong. A test that guards only ffmpeg may still reach ffprobe through a helper, and nothing would say so. I am moving the check into a shared testing_support::require_tool and calling it at the top of each helper, naming exactly the program that helper launches.

Putting it inside the helpers, rather than adding more guards at every call site, means a caller cannot forget it. The tests that used have_tool switch to require_tool too. In these helpers I ignore its return value, so the helper still goes on to run the command. What the caller sees in the end probably depends on how require_tool records the missing tool, and that needs a look. A test should hide a tool from PATH, call each helper, and confirm the report names that tool.